When a hostile server floods a text command and the connection is then cut, the fast read still hands back the partial bytes as a reply. Bytes left unfinished by a device that has gone should count as no reply at all. SendText should return 2 with an empty reply, and the device should be reported gone.

Right now ReadUntilComplete stops on a loss in two cases. One is when WaitForInput returns before its slice is up. The other is when input is signalled but Read gets nothing. In both cases it just breaks out and returns whatever bytes it has. FinishTextFast returns 2 only when those bytes are empty. So a flood that runs until the server is cut off yields a partial reply and a status of 1 or 2, which is why the test can only assert AnyOf(1, 2) and a size bound. I want the read to record that it ended because of a loss. Then the finishers can drop the bytes when all three of these hold: the read ended on a loss, the completion rule is not satisfied, and the device reports Gone.

Complete replies still count even if the device dies right after. The hex path should also drop its frame text and clear reply_time, but still return 1. The test should pin down three things: a return of exactly 2, an empty reply, and DeviceGone with the "sent more than any reply can be" detail.